When a grid build simulates a slow disk, each read sleeps for the whole configured delay even after the build is asked to stop. A cancelled build can therefore linger a long time before it winds down. A stop should cut that simulated wait short right away.

In MakeStrGridBase, each worker takes the next file index and, if control.delay is positive, calls std::this_thread::sleep_for for the full delay. Only after that does it read the file. The workers do check control.stop, but a sleeping worker cannot see a stop until its sleep ends, so cancelling under a long delay is slow. I will put the wait in a small helper. It sleeps toward a steady_clock deadline in slices of at most 2 ms and checks control.stop with a relaxed load before each slice. If stop is set it returns early. If stop is null it simply waits out the delay.

The helper makes the sleep interruptible. It does not change what happens after the early return. The loop goes on into the read, and whether that read is skipped depends on the stop checks elsewhere in the loop, which I still need to look at. Polling suits this code because control.stop is a plain atomic flag with no condition variable to wait on. The thumbnail loader takes a different route and waits on its own condition variable. A test should set a long delay, raise stop, and check that the build returns well before one delay has passed.